The display-mode code and its tests do not match the project's formatting style. Several statements run well past the usual line width. Switch statements put each case and its return on one line. One include block is out of alphabetical order. Because of this, a formatting check or a reformat on save produces unrelated noise in every later change to these files. I want the mode-choice and display-change code, the dialog, and the tests brought in line with the formatter's layout. Nothing should change in behavior, so future reviews show only real edits.

Right now the file packs a lot onto single lines. `StartsWithNoCase` compares the lowered characters in one long `if`. `BuildModeChoice` calls `std::stable_sort` with its comparator lambda inline, and `std::find_if` with a lambda calling `StartsWithNoCase` across two lines, the second of them overlong. `OutcomeOfDisplayChange` writes each `case` label and its `return` of message id, icon and continue flag on the same line. None of this is wrong. It is simply not what the formatter produces, so anyone who runs it on the file gets a block of churn mixed in with their own edits.

The fix is to let the formatter's layout win everywhere and change no tokens that matter. Long expressions wrap at the comparison operator or before the argument list. The `found` initialiser breaks after the `=` so the lambda fits. Every `case` body moves to its own indented line. I am not restructuring anything, for example pulling the lambdas out into named helpers or turning the switch into a lookup table. That would mix a refactor into what should be a no-op and make the history harder to read.

The same pass has to cover the neighbouring files, or they stay inconsistent. In the dialog source, the `optimizer_texts.h` include moves before `optimizer_texts_ui.h`. `IconOf` gets the same one-return-per-line switch layout. The constructor signature, the `SetLabel` call on the message control and the `Append` loop wrap. The `Bind` call comes out in the slightly odd split form the formatter chooses for a lambda followed by a trailing argument. I accept that rather than fighting the tool. In the tests, the long `EXPECT_EQ` strings, the mode vector and the `StartUpTable` rows are realigned.

The edge to watch is accidentally altering semantics while rewrapping. The comparator must still be `a.first < b.first` under a stable sort, so equal texts keep their input order. The message ids 32816 through 32820 and their icons and flags must stay paired with the same result constants. The fallback to selection 0 when no text matches must stay. The existing tests already pin this down: the list order and selection in `OfferedModesInListOrder` and the full result table in `StartUpTable`. They should pass untouched apart from their own layout.